The ring details in the concrete summary mislabel the fatigue (Schwingbreitennachweis) additions. The outer and inner bar labels carry a stray extra "s" after the subscript marker. The crack-check line beside them reads correctly. The labels should name the outer and inner bars the same way so the printed report is correct.

In print_ring_details, the fatigue_check branch prints the outer and inner additions from kDAssA and kDAssB. Its format string writes the labels as "\\sssa" and "\\sssi". The crack line just above uses "\\sra" and "\\sri": the subscript marker followed by the check letter and a/i. By that pattern the fatigue labels should be "\\ssa" and "\\ssi". The extra "s" looks like a typo that doubled the check letter, so the subscript renders one character too long. The fix is to drop that character in both labels. The values, argument order and the "%.2f cm" formatting stay as they are; only the argument wrapping moves.

A test should call print_concrete_summary_text with both the crack and fatigue bits set. It should place distinct values where the four ring additions are probably read and check the exact text of both lines. That ties each label to its value and catches any drift between the two lines. Other places that print these labels may still need a look for the same typo.